The picture tool that writes the window screenshots builds its own silent viewer. It wires the recorded message boxes and file dialogs, an empty command line, the temp lock directory and a no-op terminate into the Viewer by hand. The report modes need the same silent viewer, so the setup is duplicated and can drift apart. We want a single shared way to start a viewer that never prompts the user, with refusal messages going to a given stream.

Right now main constructs RecordedMessageBoxes, RecordedFileDialogs and ViewerOptions inline. It sets commandLine to return an empty string, lockDirectory to QDir::tempPath() and terminate to do nothing, then builds the Viewer over a LibraryProbe and createPlatform(). If StartUp() fails it prints each recorded box's text to stderr and returns 1. The report modes need exactly this, so I'm moving it into StartQuietViewer(std::ostream& err). That returns a QuietViewer which owns the boxes, the dialogs and a unique_ptr<Viewer>, and it is empty when start-up is refused. The boxes and dialogs live in the same struct as the viewer because the viewer holds references to them, so all three need the same lifetime. Here I just keep the returned pointer alive for the whole of main and bind a Viewer& to it, so the rest of the tool stays as it is.

The QDir include goes away and iostream comes in for std::cerr. A QApplication still has to exist before the call, and the font and quit settings stay as they are. A test should check that a refused start yields null and writes the refusal text to err, and that a successful start shows no windows and reads no command line.